The command-line `report` and `listing` commands each carry their own copy of the steps that turn `--point` into a stored metering point. Each copy checks the identifier, makes sure the schema files exist, loads the schemas and looks the point up in the registry. The copies are identical: same error text in Ukrainian or Russian, same exit codes. Because they are duplicated, a fix to one can miss the other. Both commands should go through one shared path for finding the point. Their behaviour, messages and exit codes must stay exactly as they are now.

Right now `cmdReport` and `cmdListing` each do the same sequence. They read `--point`, defaulting to an empty string. If `database::isPointIdentifier` rejects it, they report "НЕ ВИЗНАЧЕНИЙ КОРЕКТОР" / "НЕ ОПРЕДЕЛЕН КОРРЕКТОР" and return `kExitUsage`. Next they call `database::writeMissingSchemaFiles` on the root and then `database::loadSchemas`. If `schemas.ok` is false, they report `schemas.error` and return `kExitNoLink`. Then `database::Registry(...).find(id)` runs; when it finds nothing, they repeat the first message and return `kExitRefused`. The result is used to build a `reports::DatabaseSource` and a header from the point. That is about twenty lines repeated word for word. This refactoring is also happening in other files: the report builder's sums and period setup are being moved into shared helpers, and I want the command layer to match.

I'll write one file-local helper that produces both things callers need, the loaded schemas and the found point. The schemas matter because `DatabaseSource` takes them, so the helper can't return only the point. A small struct holding `database::Schemas` and `database::Point` works. The helper fills that struct through an out parameter and returns an exit code, with `kExitOk` meaning success. That fits how these command functions already return ints. Each caller then reduces to one if-with-initializer that passes any non-OK code straight through. A `std::optional` return would lose the distinction between the three failure codes. An expected-style type is another option, but a plain int status keeps things consistent with the surrounding code.

The one thing I must keep exactly is behaviour. Each failure path has its own exit code, and scripts may depend on the difference between usage, no-link and refused. So the helper has to return `kExitUsage`, `kExitNoLink` and `kExitRefused` in the same order and under the same conditions. The message text stays identical. I'll compute it once, using the language index taken from `run.context->languageIndex()`, just as the callers' `lang` presumably is today. The schema files still have to be written before loading. That side effect now happens inside the helper, at the same moment it happens now.

There's one subtle point. The callers used to pass the raw `--point` string `id` to `DatabaseSource`. Now they get the identifier back from the found point via `stored.point.identifier`. I expect `Registry::find` to match on that identifier, so the two should agree. I still need to check whether `find` normalizes anything, such as case or padding. If it does, passing the stored identifier is arguably more correct, but it is a change, and I should confirm that `DatabaseSource` resolves the same tables either way. The header now comes from `stored.point` rather than dereferencing an optional, which is equivalent.

Nothing outside these two commands needs to change, since the helper is local to the file. The `lang` variable in the callers is probably still used by other messages, such as the date and option checks. It may turn into an unused variable in one of them, and I'll need to check for that.

Tests should run both `report` and `listing` with four inputs: a malformed `--point`, a missing point, a broken schema setup, and a valid point. They should assert the exit codes (usage, refused, no-link, ok) and check the error text in both languages. For the valid case, the output should stay byte-identical to what it is now, which pins down that using the stored identifier doesn't change which records are read.